The scenario runner sends its clicks and keystrokes as made-up input through the X server. A scenario therefore fails wherever the server takes no such input. Even where it works, a scenario can only left-click, optionally two or three times, and type.

Scenarios need more of what a user does: right-click, click with shift or ctrl held, drag within or out of a component (say "drag" with "toX", "toY" and "steps"), and turn the mouse wheel (say "wheel" with "notches"). Input should reach the program's own windows directly. It should also wait a bounded time for the keyboard focus rather than fail at once.

Today `needsInput` fails unless the XTest input reports itself available. The first time through, it pushes the keyboard focus onto the main window's native handle and records that in `focused`. `click` parses the locator, finds the component, and places the point by the "x"/"y" fractions. It checks for covering with the top-level component's `getComponentAt`, then moves the X pointer and clicks with a count clamped to 1..3. Nothing offers another button, modifiers, a drag or the wheel. So every input action depends on an X extension and on one focus call that is trusted to have worked.

I want input to go through the windows' peers instead, with a `PeerInput` member replacing `XTestInput`. That removes the availability check. The real question becomes whether one of the program's windows has the keyboard focus.

Without a window manager nothing grants focus. Rather than assume it lands instantly, `needsInput` will first fail if the main window or its peer is missing. It then asks `PeerInput::needsFocus`, which by its contract gives the main window the focus when no window has it. While focus is still pending, it sets `waiting` so the action runs again at the next look. If `lateMs` passes `focusTimeoutMs` (5000), it fails with a message giving the milliseconds. Every input action must return early on `result.failed() || waiting`, `pressKey` and `typeText` included. That is also why `needsInput` now comes before the target lookup, so nothing is resolved on a pass that will be repeated.

Click, drag and wheel all need the same target logic, so I'll pull it into a static `findTarget`. It parses the locator, fails with "... is not showing" when the component is absent, and computes the point through a `pointWithin` helper. The covering test moves to `PeerInput::reaches`, which probably checks across all the program's windows rather than only the component's own top level, so a popup or dialog in front counts. When it fails, the message names the point and the type of whatever `findComponentAt` returns there, or "nothing".

On the edge cases:
- "button" accepts only "left" or "right", defaulting to left.
- "modifiers" goes through `parseModifiers`, and an unparsable string fails with an example of the expected form.
- "clicks" keeps its 1..3 clamp.
- A drag's "toX"/"toY" default to the start's fractions and may lie outside the component. Its "steps" is clamped to 1..100 with a default of 8.
- "notches" must be an integer and not zero. Positive means away from the user.
- `typeText` now fails with a message asking for printable characters, since a missing key mapping no longer describes the failure.

The action table gains "drag" and "wheel". I'll group "menu" and "press" with the other actions, which only moves their entries.

Elsewhere, the header swaps the include and member, drops `focused`, and declares the new functions. The end-to-end test comments should say input goes through the peers. The comment on the program's own X server should say it keeps the pointer and focus away from other tests' windows.

Tests should pin down:
- right-clicks and modifier-held clicks arriving as such;
- a drag ending at a point outside the component;
- a wheel turn in each direction;
- rejection of zero or non-integer notches and of unknown buttons;
- the covered-at message;
- the focus timeout failing after roughly five seconds instead of hanging.